Several GUI test fixtures each build the same test font inline: a minimal sfnt loaded into the manager, the file name set to "/tmp/Square.ttf", and glyph 0 given a 400×400 square outline with a square hole. This duplicated setup is hard to keep in sync. Every fixture should get this font and outline from one shared place.

Today the TWindowFixture constructor does all of this itself. It builds bytes with tsytest::BuildSfnt(tsytest::MinimalFontTables()), wraps them in a TReadOnlyStream, and calls LoadFromStream on Manager.Font(). It then sets the file name and builds a TOutlineSimple. The outer contour is (50,0)-(450,400) and the hole is (150,100)-(350,300). It calls UpdateBounds and installs the outline at glyph 0. The command-window fixture repeats the same sequence almost line for line.

I plan to move both steps into a shared test header, squarefont.h. The first step is a LoadSquareFont(Manager) helper. The second is a SquareWithHole() function that returns the ready unique_ptr outline. Keeping them separate matters because the command-window fixture inserts glyphs and clears history between loading and setting the outline, and I want that order kept. The hmtx setup (LSB 50, advance 500) stays in this fixture because the other fixture may not need it.

The helper has to produce exactly the same points and file name as before. Otherwise screenshots and coordinate assertions in these tests would drift. The existing tests passing unchanged is the check.